When an earlier build's autosave is skipped because it carries different battery RAM than save.srm, start-up wrongly says the battery save is "newer than the autosave". That may not be true, and it misleads players. Start-up should say what actually happened: the battery save is played instead of an earlier version's autosave.

Today startup_resume_session asks RtlAutosaveResumes whether the autosave resumes. Anything other than kAutosaveResumes goes to HostSayBatterySaveNewerThanAutosave, which logs and shows "it is newer than the autosave". Inside RtlAutosaveResumes there are two ways to refuse. In the first, a record says the autosave doesn't go with save.srm. In the second, an earlier build's autosave records nothing, and the digest of its carried battery RAM doesn't match save.srm. Both return kAutosaveBatterySaveNewer. In the second case nothing shows that save.srm is newer. Only the contents differ.

I'll add a distinct result, kAutosaveEarlierBuildsElsewhere, for the digest mismatch. The start-up code then keeps that result in a local instead of comparing it once, and passes an earlier_build flag to a renamed HostSayBatterySavePlayedOverAutosave. One host function with a flag keeps the shared tail of the log line in one place: "the game starts from <battery>, and the autosave is not resumed". The existing test's expected text changes to name the battery path. The earlier-build test should pin down both the new OSD notice and the new breadcrumb, and only when the battery saves differ.